Three effects (the spline scroller, Keftales and the screen writer) each carry their own near-identical nested keyboard listener class that waits for space going down. They should share one space-key listener, with each effect supplying only its own action. This removes the duplication and keeps the behaviour the same.

Right now SplineScroller has a private SpaceListener, a KeyListener subclass whose OnKey sets sCountdown to 0.0 when the code is kKeySpace and pressed is 1. It always returns true, so every event passes on to the next listener. Keftales has the same class but clears gFlag. ScreenWriter's version also holds a writer pointer, assigned in the constructor, so it can ask gFxProcessor whether that writer is running. Since the only difference between them is the action, I want one shared listener in effects/common that takes a callable at construction. That fits better than a template or a common base with a virtual hook, because a capture of this covers ScreenWriter's pointer. SplineScroller builds its listener with a lambda that zeroes sCountdown, and the headers switch from input.h to the shared header.

The shared listener has to keep the exact filter (space, pressed equal to 1) and keep returning true, so key events still reach the listeners after it. The callback is only stored, and AddListener still runs in the constructor body, so the order of initialization stays safe. A test should pin down that a space press zeroes the countdown, that a release or any other key does not, and that the event still goes on to the next listener.